The command-line tool's `report` command can only write the PDF of the selected quotes. The spreadsheet that the report window's "Create XLS" button produces cannot be made from a script or checked in an automated test. I want `jovctl report` to be able to write that same workbook: the weekly SUM subtotal rows, rows coloured by win status, and one sheet per chosen warehouse, all under the same date and warehouse selection as the PDF. Bad option combinations should be usage errors that write nothing. An empty selection should fail cleanly with the window's own message and leave no file behind.

Today `report` parses a quote file, a date range and a few flags such as --weekly and --sample, and writes a PDF through the report run. The "Create XLS" path in the window now builds a real workbook, probably through XlsReportRun::create with an XlsReportRequest. The tool has no way to reach it, so the spreadsheet can only be tested by clicking through the window. I will expose it as `--xls OUT` on the existing `report` command rather than adding a new subcommand. That way the date range, quote file, --warehouse and --settings parsing are shared, and the output stays "instead of a PDF", as the help text will say.

The window's options become flags. They are --weekly-subtotals and --win-colors, each defaulting to 1, and --show-times, defaulting to 0. All of them go through the existing readFlag so that a value other than 0 or 1 is a usage error with exit 2. Win colours come from the XLSrows section of the --settings file, read through the row-colour helper. A settings path that does not exist has to fall back to the default colours quietly. --warehouse is repeatable, and each code listed becomes one sheet.

There are edge cases. Passing both --xls and --pdf is ambiguous, so it must be exit 2 with nothing written, and a bad flag value must be the same. These checks have to run before any file is opened. An empty selection must exit 1. Its message is the run's own "There were no Quotes discovered.", not the PDF path's "No entries found for these parameters." text, and no file may be left behind. On success the tool prints the output path, as the PDF case does.

To check the result without the window, I rely on the existing `xls-dump` command reading the workbook back. The test inserts two quotes in warehouses T1 and T2 and requests only T2 with --weekly-subtotals 0. It then pins several things. There is a "sheet\tT2" line. The T2 project is present and the T1 project is absent. "TOTALS:" is present. A "=SUM(" formula is still present even without weekly subtotals, presumably from the totals row. The test also loops over the two invalid combinations, checking for exit 2 and no file each time, and covers the empty range, checking for exit 1, the message, and no file.

Beyond the tool, the help text needs the new paragraph and option descriptions. The report window tests move from "not yet" to actually creating the workbook and offering to open it. Those tests also need to check the colour definitions that come from the settings file.